When the installer cannot start the separate box program (for example, the program is missing from the disk), its message today only goes to the error output, and the user sees nothing. The installer runs other threads, so it cannot fork a box itself. It should be able to show the same message box on X from inside its own process, without disturbing the process's own Xlib error handling.

Right now `Ask` forks a child that calls `AskOnX`. That child is the only caller that can draw on X. `AskOnX` assumes it owns the process: a lost display calls `_exit(1)` through `OnDisplayLost`, failed requests are silenced by `OnError`, and it waits in `XNextEvent` with no deadline, because the parent enforces `showLimit`. None of that works on a thread of a process that has its own Xlib handlers and connections.

So I am changing how handlers are installed. The child of `Ask` now calls `TakeXlibHandlers()` itself. `AskOnX` stops installing anything and makes no request that can fail: `TakeFocus` checks that the window is viewable inside a server grab before it calls `XSetInputFocus`. `AskOnX` returns an `Answer` and takes an optional `showBy`. It waits through `poll` on the connection number, so a box that never maps is given up and the call returns.

`AskInProcess` refuses zero buttons or more than two. It passes `now + showLimit` as the deadline, and with no X display it gives no button, since SDL's box would fork. `ShowBox` also loses its `Default` parameter: `box.focused` now comes from the `Box` itself. That means the command-line parser and the callers still need a look. The installer falls back to `ShowBoxHere` when `ShowOwnBox` fails.

Tests should cover these cases: an unmapped box returns with no button once the deadline passes, the process's error handler is the same after the call, and the focus is taken from `box.focused` for one button as well as two.